The module host only reaches a visualization plug-in by loading a shared library from a path. The browser build has no loadable libraries: the plug-in is linked into the program. The host, and the drawing area built on it, need to drive such a linked-in plug-in through its export. Its errors should name it, and nothing should be loaded or unloaded.

Today TModuleHost takes a path. In Start it calls LoadModule into FLibrary, throws "cannot load module …" if that fails, and then uses FindExport to look up AIMPPluginGetHeader. Everything after that works only from the header procedure: the "not a plug-in" checks, getting the plug-in, and the visualization. So a linked-in module needs only a different source for that pointer. I will add a second constructor that takes the TAIMPPluginGetHeaderProc and a name. It stores the name in FPath, so the existing messages quote it unchanged, and stores the procedure in a new FGetHeader member. Start uses FGetHeader when it is set and loads the library only when it is not. FLibrary then stays empty and the closer has nothing to unload.

I prefer this to a separate host class, because that would duplicate Start and Stop. The new constructor must use the same try/catch pattern, calling Stop before rethrowing. TDrawingArea needs a matching constructor that forwards to it. Tests should pin down the exact messages with the given name, "module 'linked' is not a plug-in: …". One case is an export that fails with E_UNEXPECTED, and another is an export that returns S_OK with no plug-in.